The command-line tool's progress output on standard error is misleading in several ways. A sent file is reported "done" as soon as its last byte leaves, before the receiver has taken it. An empty file is never reported done. A one-byte file reads "1 bytes". Between files the terminal shows a "-" line. While a receive waits for its sender, the routine timeouts look like errors. File names, messages and captions from the partner are printed with their control characters raw, so they can garble the terminal. The run also ends with no overview. The output should be accurate and readable, and every run should end with one summary line of files, bytes, time and rate, plus the files that did not go through.

Today `TerminalDisplay::SetProgress` decides when a file is done. In plain-line mode it prints "done (N bytes, rate)" the first time `bytesDone` reaches `progressTotal`, and `drawn_` guards against repeats. This is wrong for a send: reaching the total only means the bytes went out, not that the partner accepted the file. It also fails for an empty file, because `complete` needs `total > 0`, so a zero-byte file never gets its line. The size text is `"%u bytes"` in all cases, which gives "1 bytes". On a terminal, `redraw` writes "-" whenever the name is empty, and the sender clears the name between files, so a stray "-" line appears.

I want a single place, `markDone`, to own the "done" event. It is guarded by `fileOpen_` and a `fileDone_` flag instead of reusing `drawn_`, which also means "the bar has been drawn once". When receiving, the last byte is the right trigger, so `SetProgress` calls it when the file is complete and the role is `Receiving`. When sending, the engine's `FileFinished` report is the trigger, and only for the `Sent` or `Stored` results. Skips and failures already have their own messages. `markDone` also counts the files and bytes done. I take the byte count from `size_` and fall back to `done_`, so an empty file counts as done with 0 bytes. The rate is left out when there are no bytes, so an empty file's line never says "0 B/s".

An empty name passed to `SetFileName` should mean "nothing open". I track this with `fileOpen_`. `SetSizeText`, `ShowOk`, `ShowBlank` and `redraw` then do nothing between files, unless there is a status message to show. In that case the message is drawn without a leading separator, since there is no name in front of it.

Before the first file of a receive, the engine reports "TIMEOUT" and wait texts. These only mean no sender has started yet. I collapse them into one "Waiting for the sender" line, shown once, and only while no file has been named in the run. After that, a timeout is a real event again. The match is exact for "TIMEOUT" and a prefix match for "Wait"/"wait".

Names, status messages, and message-box text and captions all come from the partner or from file names, so they go through `EscapeControls`. I do this once when the text is stored, not at every print. The caller that builds the not-done list compares escaped names against `unfinishedFile()` because that getter returns the escaped form. The summary escapes names and reasons itself.

Besides this, the header needs `FileFinished`, the counters, `unfinishedFile` and the `FileNotDone`/`SummaryLine` declarations. `CliSession::run` records a start time. It adds the file that was in flight when a run ends unsuccessfully, if the transfer has not already named it. It turns an otherwise OK status into a failure when files did not go. It then prints the summary. Tests should cover both roles in plain-line mode: exactly three lines, one "done" even when progress or the finish report repeats, and no "done" for a send before `FileFinished`. They should also cover the one-byte and empty files, the cleared display drawing nothing, and escaped control characters, with `\x1b[K` as the only escape sequence in the output. The totals from `filesDone()` and `bytesDone()` should be checked as well.